The list-export code in the comparison module still depends on the old core output-file helpers and desktop widgets. To generate the cart/list text file, callers must pass a configured file-dialog object and a parent widget. Mailing still goes through the old pipe-separated e-mail routine. That ties comparison logic to UI classes and makes it awkward to test or reuse. The wanted outcome is the same behaviour with the UI decoupled: empty list message, proposed name, cancel ends silently, file written, success message, mail attachment. The window decides how to ask for the path.

Today GeraArquivoLista receives a Modulo::DialogoArquivo plus a QWidget* parent. It calls Dialogo.Mostra with Modulo::MontaNomeArquivo("TXT", Momento) and treats an empty string as cancel. EnviaEmailLista builds the temp path the same way and calls Modulo::EnviaEmail with a "|" separator. Both pull in core/arquivosaida.h. The header forward-declares QWidget and Modulo::DialogoArquivo just for this. I want the comparison code to stop knowing about the dialog class at all.

I'll replace the dialog and parent pair with a PerguntaArquivo: a std::function that takes the proposed bare file name and returns std::optional<QString>, with nullopt meaning cancelled. I prefer this over keeping the dialog object behind an interface. The window already owns the configured dialog (title, first folder, filter), and a callable is the thinnest seam. It also lets the test build one inline from platform::saveDialogs().

I'll still treat an accepted but empty string as a cancel, as before. Name building moves to saida::MontaNomeArquivo, which now takes the edition explicitly, so I pass Modulo::gEdicao. Mailing goes through platform::mailer().SendDocuments with the single path.

The header comments need updating. The caller windows will need a lambda wrapping their dialog; those still need a look.

The test should pin down several things:
- An empty list shows text 16 and opens no dialog.
- A cancel writes nothing and says nothing.
- The proposed name is exactly CAT_TQ_2024-05-01_14-03-09.txt.
- The title and filter come through.
- Accepting writes the expected text and shows text 32 with the path as an information box.

The folder assertion becomes the lambda's own concern, so the test no longer checks it.